Several fuzz harnesses for the overlay plot control each repeat the same block of setup code. It allocates an SVW_OVERLAY, fills one slot with a 200-point synthetic trace, creates the KELT_OP window and checks that the control exists. Fixing or tuning that fixture means editing every harness by hand, and they can drift apart. I want one shared way to get a ready control and its overlay, so that all the harnesses use the same fixture.

Right now this harness, and the preferences harness next to it, build the fixture inline. Each one calls AllocBlock for an SVW_OVERLAY and fills a SyntheticTrace with times 1.0 + i*0.0213 and values that carry a single spike at i == 90. It then calls FillSyntheticSlot with the range 0..45000 and creates a 640×420 KELT_OP child of host. Finally it looks up the CCtlOPlot through GetPropA with kPropertyName and asserts it with fuzz::Check. The blocks are identical line for line, so they are plainly copies.

I'll move this into a fuzzed_control::Make(host, &o, &c) helper in overlayctl/fuzz. It returns the HWND and fills in the overlay and control pointers through out-parameters. That keeps the call sites close to what they are now. Each harness still sends OPM_NEWPLOTDATA itself, and the preferences harness still sends OPM_KEEPPREFERENCES after it, so the order of messages stays in the harness. The helper has to keep the non-null check on the control, or a missing window class would surface later as a crash that is hard to read. Both harnesses need the new include. Any other harness that copied the same block probably should switch as well, which still needs a look. A test should pin that the helper's trace, window size and slot range match the old inline values exactly. If they don't match, the fuzzers would quietly explore different states.